Configuration errors and resolution warnings should say where in the XML they come from, as file:line:column of the offending bean, include or property, much as parse errors already report a line and column. For that, every parsed element has to carry the position of its start tag. The position must mean the same thing however the document is parsed. It should be where the element's "<" sits, with columns counted in characters rather than bytes. Otherwise the reported places will point users at the wrong spot in non-ASCII files.

The parser test already runs each case through both paths of XMLParser, the direct path for plain tags and the token-only path. It checks that the two agree on the fault code, on the dumped tree, and on the index of a fault. It then checks ParseString's reported line and column. Nothing yet compares where elements begin. The loader and resolution tests now expect places such as ":1:9" and ":5:5 (bean 'x')", and those numbers can only come from a line and column stored on each SXMLNodeData. So the parser has to fill those fields, and both paths have to fill them the same way.

I want a small helper that walks the tree in document order. It should emit "line:column " for every node that has a name. Then each case can assert that the direct and token paths give the same string, next to the existing tree and place checks. That covers agreement cheaply across every existing case. Agreement alone does not fix the meaning, though, so I also want one explicit document with known answers.

That document should exercise the awkward spots. A leading declaration goes on its own line. An indented element gets a two-byte UTF-8 name and an attribute, so that a child on the same line lands at column 12 only if é counts as one column. A CRLF line ending has to advance the line exactly once. A tab before a child should count as a single column. The expected string is "1:1 2:1 3:3 3:12 4:2 ". It pins the position to the "<" rather than to the name, and it guards against byte counting and against doubled line breaks.